Two kinds of state about a stored result live apart from the result row. When a retest replaces a sample's earlier result, the earlier histogram record is kept in a file beside the count's note. That entry is removed only after the retest's row is written, as a separate step. Whether the result still has to go to the LIS or the printer is not stored with it at all. A cut at the wrong moment can leave a stale entry, or lose a wanted send or print. Both should be stored in the database and committed together with the result row.

Today `StoreRunResult` handles a retest like this. It reads the earlier record, asks `StoredTestTime` for the earlier row's time, and keeps a `RetestEarlier` entry through `KeepEarlierRecord(in.folder, ...)`, which writes to a file in the count's folder. It then writes the record over the earlier one and saves the row. If the save fails, `putBack` restores the record and drops the entry. If the save succeeds, a separate `DropEarlierRecord(in.folder, ...)` runs afterwards. The comment already admits that an entry left by a failed removal is for the next start to settle. So the row and the entry's removal are two writes to two different media, with a window between them.

The fix I want is to move the kept entry into the store, in a `RetestEarlier` table keyed by sample and day. Then `KeepEarlierRecord` and `DropEarlierRecord` take `conn` instead of `in.folder`. More importantly, the removal can travel with the row. I set `r.row.dropsEarlier = kept.has_value()`, and `SavePersonRow` appends `DropEarlierRecordSql` to the same statement as the Person insert or update. With that, the success path needs no follow-up drop, and the branch after the save collapses to calling `putBack` only on `SaveStatus::Failed`.

I could keep the file and try harder to remove it after the row is written, but that window never closes. Storing the entry in the database and letting one execution carry both changes is the only way the two cannot disagree. Whether `conn.Execute` runs a semicolon-joined batch as a single unit, and what it returns for the `!= 1` check, still needs a look. The check only means something if the whole batch counts as one change that either happens or does not.

Delivery intent gets the same treatment. I fill `r.row.deliveries` from `in.sendWanted` and `in.printWanted`, but only when `r.Storable()` holds, so a result that was not computed is marked as wanting neither. `SavePersonRow` then adds `DeliveryRowSql` to the batch. Because that is an insert-or-replace keyed on sample and day, a retest replaces the earlier result's delivery row and records its own test time. That is right, since the earlier result is no longer the stored one.

Some things stay on the folder side. `PutBackEarlierRecord` still writes the record back through `in.folder`, because the histogram record itself lives in the data file. Its failure log can no longer name the file constant, so it reads "RetestEarlier: " followed by the reason. The failure path now drops the entry through `conn`. Elsewhere, the table has to be created at startup. The start-up recovery that used to parse the file now has to read the table, and entries whose times or hex record cannot be read should come back marked as damaged, not be silently skipped. Any code that still refers to `kRetestKeepFile` needs checking.

Tests should cover four cases. After a successful retest save, the Person row is the retest's and no RetestEarlier entry remains. When the row write fails, the earlier record is back in place and its entry is gone. When `KeepEarlierRecord` refuses, no row is stored and `saveError` carries the reason. Finally, the ResultDelivery row carries the wanted flags for a storable result and "not wanted" for both channels otherwise. It is also worth pinning that a failing Person statement leaves neither the delivery row nor the entry's removal behind.